When a crash leaves a four-track take and the recordings folder cannot be used, the next start tells each recording where it waits and why, and later starts stay quiet. If the folder then fails for a different reason, for example it was read-only and is now missing because a file sits in its place, the user should be told once more, with the new reason. The folder-failure recovery test only covers one failure per run. It should pin down this re-telling in both directions, and still check that the recordings come back once the folder works again.

Today the parameterised test crashes a four-track recording and breaks the folder one way. For the unwritable row it creates root with mode 0555. For the other row it writes a file at notAFolder(). It then runs starts 1 and 2: start 1 must tell four "waits" lines and start 2 none. It mends the folder with a chmod or a deleteFile chosen by row. Starts 3 and 4 then expect four "back" lines and then none. Nothing checks what happens when the reason a recording waits changes between starts. That is the case I want told again, once.

I'll extend the failing phase to four starts. Starts 1 and 2 fail the row's way. Before start 3, the parent process breaks the folder the other way, and starts 3 and 4 run under that. The counts follow parity: odd starts tell four lines, even starts tell none. On odd starts each line must name the capture, the folder, and the reason for whichever way is failing at that start. I'm tightening the reason checks to the whole phrases "could not be written (Permission denied)" and "is missing and could not be made (Not a directory)". Each phrase is then checked as a unit rather than as two loose fragments. Recovery moves to starts 5 and 6, with start 5 telling four and start 6 none.

Switching ways means the setup code can't stay inline per row. I'll give the fixture one helper that makes the folder fail a given way and one that mends it. Mending restores 0755 and deletes root or notAFolder() if either exists as a file. Making it fail mends first, so breaking the folder the second way starts from a clean state. The missing case is the awkward one. After the unwritable phase, root exists as a real directory. So I pick the name to block: root itself when its parent is the test's shared folder, otherwise notAFolder(). I delete whatever is there recursively, then write a file in its place. TearDown calls the mend helper as well, so a leftover blocking file can't leak into the next test.

The capability drop in startAgain is keyed on "unwritable row and start <= 2". That is wrong once the unwritable phase can be starts 3 and 4 of the other row. Rather than encode the schedule a second way, I'll have the child stat root and give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH whenever root is a directory whose mode lacks owner write. That follows the folder's real state. When root is missing, or is itself a file, the stat either fails or isn't a directory, so nothing is dropped, which is right. After mending, the mode is 0755 again, so the recovery starts keep their capabilities. The header comments change to match.

The test now expects re-telling on a change of reason. The recovery code probably remembers only whether a recording was told, not why. So I still need to check whether it must record the reason it last told and tell again when that reason differs. It must still stay quiet on a repeat start with the same reason, and hasUntold() must stay false once the lines are written.

The test should pin down several things. There must be exactly one telling per distinct reason, in both orders across the two rows, with the exact reason text. All four captures must stay on disk through every failing start. No child may keep the capabilities or find the folder writable when its bits say otherwise. And once the folder is mended, one start must bring all four back and tell each as such, with the start after it telling nothing.